Restoring a backup set from the PC does more work than it needs to. Before copying anything back, every restore builds a second, de-duplicated copy of the whole manifest. Only backups made by an earlier version can hold two records for the same card path, and most do not. For large backups that copy is wasted. The restore should use the manifest as it is when nothing goes back to the same place twice. Results must stay the same when duplicates do exist. The warning about a copy left in the backup should also say plainly that a later copy is the one that goes back.

Today `OneRecordEach` makes one pass to map each card path to the last allowed, non-folder record that goes back there. It then always copies the manifest, clears its records and rebuilds them. For every allowed, non-folder record it does a `constFind` on that map and appends the record only when it is the kept one. Earlier records that differ from the kept one are logged and counted in `*leftOut`. All of this runs even when no path appears twice, and then the result is just a copy of the input.

I want the first pass to notice whether any path repeats. Before inserting a path I check `last.contains(path)` and keep a `twice` flag. If nothing repeats, the function returns `std::nullopt` and skips the copy and the second pass. I choose an optional over returning the manifest by value, because the caller can then pass the original `*manifest` into `RestoreRun` as `once ? *once : *manifest`. Both operands are const lvalues that live for the rest of `RestoreBackupSet`. Still, I need to check how `RestoreRun` holds its manifest, by reference or by copy, to be sure nothing dangles and that the saving is real. In the second pass, `last.value(RestorePath(r))` is safe for allowed, non-folder records, because the first pass inserted exactly those paths. For folders and filtered-out records I use `i` itself as the kept index, so they always pass through.

Some edge cases matter here. Folder records and records the filter rejects must never set `twice`, just as they never entered `last` before. When there are no duplicates, `*leftOut` is left alone, and the caller starts `shadowed` at 0, so the count stays correct. When there are duplicates, the later record still wins. An identical earlier copy is dropped silently, and one that differs in link-ness, link target, size or crc is warned about and counted, as before. I am also rewording the warning from "as another copy does" to "as a later copy does". That matches what actually happens, since the kept record is always the last one.

The same idea fits `MergeSharedPaths` on the backup side. It should collect shared paths while it gathers records and return early when there are none, before building the folder set. The popup text about copies kept beside should stop saying "two copies", because more than one earlier copy can exist. `BackupPaths::Take` can also skip repeated work on long paths, and `Shortened` can skip measuring short names. All of these are the same kind of trimming, and none should change results.

Tests should pin down four things. First, a manifest with no repeated paths gives `std::nullopt` and restores exactly as before. Second, a manifest where two files map to one card path keeps the later record and counts a differing earlier one once. Third, an identical earlier one is dropped without being counted. Fourth, folder records sharing a path, or duplicates the filter excludes, do not trigger the rebuild at all.